The report screens (general, sales and purchase ledgers, profit and loss) need each line's amount shown the way the rest of the app formats money, except that an amount that would show as zero should appear as a plain "-". Today the money formatter only accepts a loosely typed value, so report code holding exact amounts has to convert them back and forth, and there is no consistent rule for the dash. An amount that rounds to zero at the currency's decimals (0.004 dollars, 0.4 yen, negatives too) should show "-". Every other amount, including fractions and negatives, keeps its figure.

Right now `format` takes a QVariant and a currency. It maps an empty currency to "$", gets the decimals from `decimalsFor`, and turns the value into a double to choose a path and to format larger values. Below 9.0e12 it calls `exactNumber`, which parses the amount with `Money::parse`, rounds the micros half away from zero to minor units, builds a US English QLocale to group the whole part, and adds the zero-padded fraction. It reports the sign through an out parameter, and only if the rounded value is non-zero. Larger values go through QLocale's double formatting. The reports work with Money values, so going through a QVariant and parsing again is a detour. Nothing here can tell a caller whether an amount will show as zero.

I want two new entry points: a `format` overload that takes Money directly, and `formatOrDash` for report lines. The dash rule has to match what would actually be printed. Comparing micros to zero would print "$0.00" for 0.004, and comparing the output to a zero string would break for each currency and for a negative zero. So I'm moving the rounding into its own helper, `minorUnits`, and both the formatter and the dash check will use it. Then "shows as zero" means exactly that the rounded minor units are 0. It depends on the currency: with JPY's zero decimals, 0.4 gives a dash but 0.5 shows as JPY1.

I'll build the exact text in one place, `exactText(micros, symbol)`. It takes the decimals from the symbol, puts the minus sign first only when micros are negative and minor is non-zero, then the symbol, the grouped whole part and the fraction. That keeps the existing rule that a negative amount rounding to zero gets no sign. Instead of building a QLocale for every call, I'll add the commas myself every three digits from the right, as the US English locale does. Reports format many cells, so creating a locale per call is probably the cost worth avoiding. The double path for values past Money's range still needs a locale, so I'll keep one static instance in `usLocale()`. The "$" default moves into `symbolFor`, which returns a reference to either a static or the argument. The Money overloads skip the 9.0e12 check because a Money value is always in range.

The header needs the new declarations and has to include the header that defines Money. The existing QVariant `format` should keep its output, including half-away-from-zero rounding such as 2.675 to 2.68, so its current test rows stay as they are. The report screens and their tests will call these functions. The benchmark runner also gets a report group, which I'll still need to write.

The test should cover `formatOrDash` for each of "$", "USD", "JPY" and the empty currency. The cases are: 0, 0.004 and -0.004 all give "-". Then 0.5, -0.5, 0.99, 1, -1 and -50 give the dollar or USD figure, while JPY rounds them to whole units, such as JPY1 and -JPY50. Finally 0.4 shows as $0.40 but becomes "-" in JPY. This pins down that the dash follows the shown rounding, that signs survive for non-zero results, and that the empty currency behaves like "$".